PDFs printed by Chromium embed their fonts as Identity-H composite (Type0) fonts. The reader needs to expose both the ToUnicode map and the embedded TrueType program for such fonts, and the font model needs to turn the page's codes back into Arabic letters. Nothing checks this against a real Chromium file today. I want a real-producer test on the Chromium sample so this behaviour doesn't quietly regress.

The real-producer test file currently covers only the LibreOffice tagged Arabic sample, where it checks the structure tree, MCIDs and pages. Chromium output is a different case because its text uses a Type0 font with Identity-H encoding, so the codes mean nothing without the font data. I want to open the Chromium sample from INKRA_TESTDATA and skip when that variable is unset, as the existing tests probably do. Then I call page_raw_fonts on page 1 and find the Type0 entry with std::find_if, not by index, because font order in the resources dictionary is not something I should rely on. I assert that its encoding is "Identity-H", that to_unicode and font_file2 are both present, and that truetype::glyph_unicode returns a non-empty mapping from the embedded program. That shows the program is handed on intact and can be parsed.

This needs the algorithm and truetype.hpp includes, and the file's top comment should now mention both producers. I'm not asserting specific code points, since the subset contents are fragile. Non-empty is enough to catch a missing or truncated FontFile2. If the reader doesn't yet carry font_file2 for descendant CIDFonts, that still needs a look in the parser. The test should fail in that case, which is the point of pinning it.